The single-instance lock misbehaves when its folder is missing or unusable. XDG_RUNTIME_DIR is taken without checking that it is a folder the user owns. The fallback to the shared temporary folder, then the cache folder or even the current folder, yields a path that may never work. When the lock file cannot be made, callers read that as "another copy is running": the updater keeps asking the user to close a game that is not open. The lock should live only in the user's own runtime, state or cache folder. Callers should be able to tell "held by a live process" apart from "could not be made, and why".

Right now LockFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty, without looking at what it points to. Failing that, it tries "/tmp/halcyra-" plus the uid through MakePrivateFolder. That accepts the folder only if lstat finds a real directory owned by the user with no group or other bits. Failing that, it builds a cache path from XDG_CACHE_HOME, HOME + "/.cache" or ".", runs mkdir on it and on a "halcyra" folder inside, and returns the path whether or not either mkdir worked. Acquire then returns false both when open fails and when flock fails, so nobody can tell a held lock from a lock file that could never be made.

That ambiguity is the real bug. The updater loops on lock.Create and asks the user to retry for as long as it returns false. If no folder can hold the lock, it asks forever about a game that is not running. The program's second-copy check probably has the same blind spot. A lock held by another user's folder is also a problem: a folder another user owns could let that user hold every lock or keep one from ever being made.

I will check every candidate the same way. IsOwnFolder requires a non-empty path, an lstat'ed directory owned by getuid(), and write and search access. I drop the "no group or other bits" rule. The state and cache folders in a home are often 0755, and what matters is ownership and that we can create the file. The candidates are XDG_RUNTIME_DIR if it passes IsOwnFolder as is, then "halcyra" under the XDG state folder, then "halcyra" under the cache folder. XdgFolder honours the variable only when it is absolute, as the XDG spec asks. Otherwise it uses HOME plus the fallback, and only when HOME is absolute. I drop the shared temporary folder and the "." fallback. A lock in the current folder is not per-user, and a path we cannot use is better reported as empty. MakeOwnFolder creates each missing parent at 0700, starting the slash scan after the root, then verifies with IsOwnFolder, so a failed mkdir shows up as a failed check.

Acquire needs to say why it failed. An empty path sets a problem text naming the runtime, state and cache folders. A failed open records the path and strerror(errno). A failed flock sets heldElsewhere_ only when errno is EWOULDBLOCK, and reads errno before close can disturb it. Opening with O_NOFOLLOW keeps a symlink planted as the lock file from being followed. Release clears both fields so a later Acquire starts fresh. The header comment and LockFilePath's description need to match the new order.

Callers must act on the distinction. CMutex probably needs to forward HeldElsewhere and Problem; I still need to look at how it wraps this class. The updater should treat a lock that is not held elsewhere as a closed game and print the problem to stderr. The program should likely start its window rather than exit with the already-running code when the lock cannot be made. That still needs checking where the program handles the second copy.

Tests should pin this down. Point XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME at a path below a regular file, so every mkdir fails. Then the game still starts and makes its platform, and the updater updates without asking a question. The existing second-copy test must still end with the already-running code, since a real holder still sets HeldElsewhere.